The generated test data has no spoken debriefings. Nothing provides the speech files that play after the first two missions, so the front end's debriefing playback has nothing to load in any language. The generator should write these per-language speech files so that this path can be exercised.

The dialogue generator, registered as "42-dialogues", already writes speech-like waves through the Speech helper. No generator produces the debriefing recordings, so files named by mission and outcome never appear under the audio folders. I am adding a separate generator, "42-spoken-debriefs", next to the dialogue one. It loops over the three language speech folders, "audio", "audioFrench" and "audioGerman", and a small table of debriefs: mission 1 with outcomes 0 and 1, and mission 2 with outcome 1. Each one is written as vek/resource/<folder>/dbf_MM_O.wav with a zero-padded mission number. A separate registration keeps the dialogue writer unchanged.

Each debrief gets its own character count, which sets its length. Its seed is mission*5 + outcome + language, which varies across debriefs and across languages within a debrief, though some values coincide between debriefs (mission 1 outcome 0 in French and mission 1 outcome 1 in English both give 6). A write failure returns false immediately. I still need to check that the loader's filename pattern matches. A test should confirm that all nine files exist and parse as WAV.